Levelling a file measures the same stereo sound twice: once for integrated loudness and once for true peak. This happens on the input before steering, after each pass, and when reporting engine levels. Each of these is a full scan of long buffers, so doing them separately wastes time. I want both figures gathered in one combined measurement that costs less than the two apart and gives bit-for-bit the same results. Levelling decisions and reported lines must not change.

At present `run_pass` sets `pass.lufs` from `integrated(out.result_left(), out.result_right(), rate_hz)` and then calls `true_peak_db` on the same buffers. `level_to_at_most` calls `integrated` for `from_lufs` and then passes `true_peak_db(left, right)` into `passes::steer`. The Engine case of `FileLevel::apply` also calls each one in turn. So every place that needs both figures walks the samples twice. The combined `measure` in the header returns a `Levels` holding `lufs` and `true_peak_db`, and it promises equality bit for bit with the separate functions. That means I can swap it in at all three call sites without changing any steering decision or printed line. The Peak case needs only loudness, so it stays on `integrated`.

In `level_to_at_most` I keep the `!std::isfinite(from_lufs)` early return. Because the peak is now measured together with loudness, it is computed even for silence that gets rejected. That costs little, since the scan that gives the loudness also gives the peak. I am not inlining the sharing into each caller because the fused scan depends on private access to `Integrator` and `KFilter`, and keeping it behind one function keeps the callers simple. The tests have to pin down exact equality of both fields against `integrated`, `true_peak_db` and the window-by-window definition. They should cover odd rates, channels of unequal length, huge and tiny magnitudes, NaN and infinities, because the shared scan is where bit-level drift could creep in.